When a JSON message body fails to parse partway through, the normalizer can leave the record partly changed instead of as it was. Repeated names within a body also do not reliably resolve the way they would if the body were read alone. We want all-or-nothing handling: a failing body leaves the record untouched and reports NotNormalized, and a body with consistently repeated names normalizes exactly as it would in isolation.

The JsonBodies table already covers array and scalar bodies. Neither a truncated object nor repeated keys is covered, and those are where the runner probably goes wrong. My guess is that the body's fields get merged into the record while it is still being read. A body like {"ts":1,"user":"a","obj":{"k": then fails only after ts and user have already landed, and a repeated name collides with whatever the record or earlier keys hold. The fix I want is to read the body into its own standalone value first and merge it into the record only once the whole read succeeds. Adding rollback logic on failure is the alternative, but it is easy to get wrong for nested objects.

Repeated names need fixed rules. A scalar repeated as a scalar resolves to the first value ("user":"u","user":"v" gives "u"). Objects repeated as objects merge, with the first value winning for "k", so nested stays "v". A name repeated with a different kind, scalar then object, should fail the whole body. The tests should pin each case, and each failing case should show the record equal to exactly {"mime":"JSON","uuid":"u1"}.